The panic-message helper that turns a fetched PanicException value into a string repeats the same clear-error-and-return-fallback block three times. I want it shorter and easier to read, with exactly the same results: the message on success, the standard unwrapped-panic text otherwise.

Right now `panic_message` calls `PyObject_Str` on the value, or uses null if there is no value. It then encodes the text to UTF-8 with "replace" and reads out the bytes. After each step it checks for failure, calls `PyErr_Clear`, and returns a local `fallback` constant that just aliases `texts::unwrapped_panic`. These three checks do the same thing. I can chain the steps instead: only encode if `text` is non-null, and fold the null-`bytes` check into the `PyBytes_AsStringAndSize` condition. That leaves one exit that clears the error and returns `texts::unwrapped_panic` directly, so the alias can go.

The edge cases have to keep working. With a null `value`, no Python error is set, and `PyErr_Clear` on an empty error indicator does nothing, so behaviour is unchanged. If `__str__` raises, we skip encoding, `bytes` is null, and we still clear and fall back. Tests should cover a normal message, a null value, and an object whose `__str__` raises. Each should leave no pending Python error.